ChatView's header declares its private members with a trailing underscore (channel_, composer_, model_ and so on) and gives its private helpers plain names such as buildChat, refresh and react. Some of its public test-facing methods (_send, _startReply, _recipientIds) already use a leading underscore, so the naming inside one class is mixed. FriendsScreen has the same mix. All private members and private helpers in these widget classes should follow one leading-underscore convention, and public accessors should keep their names. Consistent naming makes it easier to read and review the UI code. Behaviour must not change.

The ChatView header now mixes two conventions. Its data members carry a trailing underscore: context_, channel_, draftOwner_, seen_, the widget pointers such as stack_, list_, composer_ and refusal_, the strings bannerFull_ and ownId_, and others. Its private methods have bare names like open, refresh, refreshTyping, isSeen, updateSeen, applyTheme, retranslate, react, remove, retry, recipientsForSend and refuse. At the same time, _recipientIds, _send, _startReply, _startEdit and the private _pickEmoji already use a leading underscore. So a reader cannot tell a member or helper from a local by its name, and the two styles sit right next to each other.

I want one rule: every private data member and private helper starts with an underscore, and the public accessors keep their current names. That covers channel(), replyTo(), editing(), inCall(), composer(), messageModel(), messageList() and refusalLine(). The other option is to drop the underscores from _send and its siblings and keep the trailing style. I reject that because those leading-underscore names are public and probably called from tests. Renaming only private names keeps the change inside each class. The accessor bodies change only in which member they return, and their signatures stay the same.

The FriendsScreen header and its source need the same treatment. That means _usernameField, _sendButton, _error and _sending, plus _rebuild, _makeRow, _accept, _remove and _message. The file-local FriendRow class also changes, with its onTap_ becoming _onTap. In the ChatView source, every use of a renamed identifier has to follow. That includes the constructor's initializer list, the lambda on ChangeNotifier::updated that calls _refresh or _refreshTyping, and the member-function pointers passed to connect, such as &ChatView::_applyTheme and &ChatView::_retranslate. Those pointer references only fail at compile time, so a full build catches any I miss. Any other widgets that use the trailing style are worth a look, but this pass covers these classes.

There are a few edge cases. One is a clash between a new name and an existing one. _remove in ChatView and in FriendsScreen are in separate classes, so they are fine. The private texts() becomes _texts(). None of the new names should shadow or collide with an existing public underscore method in the same class, and _refusal versus refusalLine() or _composer versus composer() do not collide. Another is the member declaration order, which drives the initializer order. I keep the order unchanged so that _context and _channel still initialise before the body runs, and _composer is still built in _buildChat before _open.

Behaviour has to stay identical. The destructor still writes the composer text as a draft only when the current user's id equals _draftOwner, and it still calls channelHidden when _seen is set. _updateSeen still swaps the event filter when the window changes. Nothing moves across the public/private line, so any test code that reaches in through the public accessors or the existing underscore methods keeps compiling.

There is no new behaviour to test, so the existing tests serve as the check. A clean build plus the current ChatView and FriendsScreen tests passing shows the rename is complete. Those tests exercise send refusal with the refusal line, reply and edit banners, the draft kept on destruction, and FriendsScreen's request sending and error line. A quick search for leftover trailing-underscore members in these files confirms nothing was missed.